The close button on the full-screen profile image viewer always sits at the top-left corner, even when the app runs in a right-to-left language. In RTL it belongs in the top-right corner, where reading starts. It should also move if the layout direction changes while the viewer is open. That keeps the viewer consistent with the rest of the mirrored UI.

At the moment, loadView in PLProfileImageViewController gives m_closeButton a fixed geometry of 8, 8, 64, 36 one time. That rectangle is in left-to-right coordinates and nothing ever looks at the page's layoutDirection. An RTL user therefore finds the button on the wrong side. Because the position is set only once, it would not follow a direction change either, or a resize that needs the position worked out again. I'll move the placement into a small helper. The helper takes the same LTR rect and maps it through QStyle::visualRect with the page's layoutDirection and rect, so the design numbers stay where they are. This matches how other screens handle mirroring with visualRect. I'm keeping this over setting the layout direction on a layout manager, because the viewer positions its children by hand.

The page already has this controller as its event filter, and that filter already handles Resize and Escape. I'll call the helper from the filter on Resize and on LayoutDirectionChange. I need a null check on m_closeButton, since the filter might see events before the button exists. In the mirrored case the x position depends on the page width, so a resize has to trigger re-placement. A test should check the button's x against the page width for LTR, for RTL, and for a direction flipped while the viewer is showing.